The Account.mdb upgrade needs tests in more than one test file. Each one should check the file's permission bits and read raw file contents. Right now the helpers for that exist only inside the data store test. Make them shared so other tests can check file mode and contents the same way.

Mode and ReadFile are local functions in the data store test source today. Mode stats a path and returns the low 07777 bits, or 0 when stat fails. ReadFile slurps a file in binary. The data store now upgrades an existing Account.mdb: it strips group and other permission bits and adds the ACCOUNT_AUTH table. Tests elsewhere will probably want to assert that the file is 0600-ish and that its contents stay intact, so the helpers belong in the shared test header next to HaveSqliteCommand.

I'll move both functions verbatim into the datatest namespace, mark them inline since the header is included from several translation units, and add the fstream and sys/stat.h includes the header now needs. Then I'll remove the copies from the test source so there's no redefinition. That file may still need its own includes for other code, which is worth a look. A missing file keeps returning 0 from Mode, and tests can rely on that to check absence.